When a caller releases a cryptographic context without first destroying the keys and hashes made in it, those key and hash handles stay in the process handle table for good. The provider already refuses them once their context is gone, so they are dead weight that builds up in long-running callers. Releasing a context should also release every key and hash that was made in it and not yet destroyed. Both the software provider and the outer CryptoAPI layer should do this, because a caller may rely on the context release alone to clean up.

Today, CreateHash and the key constructors put their objects into the shared handle table (through AddKey or Handles().Add directly), and the context keeps no record of them. ReleaseContext only removes the context's own kSoftProv handle. DestroyKey and DestroyHash remove single handles. So a key or hash the caller never destroys outlives its context. It can no longer be used, but it stays in the table, along with whatever key material or digest state it holds, until the process ends.

My plan is for each Context to keep its own set of the handles made in it, guarded by the mutex it already has for enumeration. I also considered scanning the whole handle table on release for items whose owner matches. That needs the table to support iteration by owner, it costs time in proportion to everything in the process, and it needs an owner field on hashes as well as keys. A per-context set is small and local. One helper, AddItem, registers both keys and hashes: AddKey passes the key's owner, and CreateHash passes hProv. A matching RemoveItem takes the handle out of the table and out of the set, and DestroyKey and DestroyHash use it. Keeping the set exact matters. If the table ever hands out a value again after a destroy, a stale entry would let a later release remove an unrelated object.

There is a race to handle. Another thread can release the context between GetContext and the moment the new handle is recorded. For that reason the context gets a released flag, checked under the lock. If the flag is set, AddItem takes back the handle it just added and fails with NTE_BAD_UID, so nothing is left that no release will ever clean up. Inserting into the set can also throw on allocation. I catch that and take the same path, because a handle that is in the table but missing from the set would leak in exactly the way I am fixing.

In ReleaseContext I first take the context out of the table, as it does now. Then, under the mutex, I set released and swap the set into a local. The table removals happen after the lock is dropped, which keeps the context mutex from nesting around the table's own locking. The set mixes keys and hashes, so for each handle I try kSoftKey first and fall back to kSoftHash. The dwFlags check stays after the removal, as it is now, so a bad flag still releases the context and then reports NTE_BAD_FLAGS. In that case the items now go too.

The outer layer needs the same treatment. There, ProvRef gains its own mutex, item set and released flag. Its AddItem registers handles in the same way, and a RemoveItem there serves CryptDestroyKey and CryptDestroyHash. CryptReleaseContext drops the caller's kKey and kHash handles before it calls the provider's CPReleaseContext. The header comment in that layer should say that the caller's handles go with the context.

Tests should cover these cases. Create a key and a hash, release the context without destroying either, and check that both handles are then refused rather than found. Destroy a key before releasing its context and check that the release still succeeds and touches nothing else. Releasing one context must leave another context's keys alone. Releasing with nonzero flags must still drop the items. A multithreaded test that creates hashes while another thread releases the context should see each creation either succeed and be cleaned up, or fail with NTE_BAD_UID, with nothing left over.